When the simulation clock runs backward, it is not pinned down how the spectrum sampler, auto-save and autopilot behave. These schedules should compare the clock against their due times the same way they do when time runs forward. A backward run could otherwise fire them on every step, or never. We need that behaviour fixed in place by a test.

Each step of `SimulationStep` moves `SecondsElapsed` by the timescale, downward when `TimeForward` is false. The spectrum sample, the auto-save and the autopilot each keep a `nextTime`. The point to settle is what "due" means on a falling clock. I take it to be the same test as going forward: the clock at or beyond `nextTime`. When the spectrum or the save fires, its new time is counted forward from the current clock: a day later for the spectrum, `interval` seconds for the save. On a falling clock that new time is never reached again. The autopilot keeps its `nextTime` and so runs on every step while the clock stays at or above it. I need to check that the step code really uses this single comparison and adds to the current clock, rather than to the old due time, before I rely on it. If it flips the comparison by direction, it needs a fix.

The test starts at 100 with timescale 10 and runs four steps: 90, 80, 70, 60. The spectrum and save are due at 60 and the autopilot at 70. I expect one spectrum sample, with the next at 86400 + 90. I expect one save at 90, with the next at 91. The autopilot should run at 90, 80 and 70, but not at 60, since 60 is below 70. The clock should end at 60. The mix of one-shot firing and repeated firing is the edge the test has to pin down.